When the PSK selector's lookup is still busy, hovering over a stand area still rewrites the five status panels, so they show partial or stale keys. While the lookup is busy the panels should keep their current text. Once it is no longer busy, hovering should fill them with the stand area's keys again.

Today a mouse move over the stand area makes the selector write that area's keys into the five panels of the window manager's form. It does this whatever state its lookup is in, so a busy lookup can overwrite text someone else put there with incomplete results. The fix I want is an early return in the mouse-move handling when the selector's Lookup() reports busy. That is narrower than clearing the panels or adding a "busy" placeholder: leaving them alone causes the least surprise. I need to check that the lookup exposes a busy flag, and that tests can set it through SetBusy.

The test should put "kept" into all five panels, mark the lookup busy and move to cell (2, 2). All five panels should still read "kept". Then it clears busy and repeats the move. This time the panels should read 101, 12, a, 3, 2, which shows the guard does not stay stuck after busy ends.